A value passed to ProfileFile::SetString can contain a line break, and the rest of the value is written out as lines of its own. Those lines can read back as another key or a whole new section. A value should always stay on its own line and never create entries of its own.

Right now SetString builds the line as key, "=", and the raw value. It then either updates the line in place inside the section or appends it, possibly under a new header. Nothing looks at the value's contents. If the value is "edit.exe\r\n[ZEPOED]\r\nisToolUse=1", the serialized bytes hold a real [ZEPOED] header, and FromBytes later gives isToolUse in that section. Escaping the break would need a matching unescape in the reader and would change the file format that other readers see. Rejecting the value is awkward because SetString returns void. So I cut the value at its first '\r' or '\n' before building the line. Both the in-place path and the new-section path share that line, so both are covered. When there is no break, find_first_of gives npos and substr keeps the whole string. A value that starts with a break becomes empty.

The test should set a CRLF value and a bare-LF value, then check the exact bytes, "ExeName=edit.exe" and "Option=x", each ending in CRLF. It should also check that a reparse returns the fallback for ZEPOED/isToolUse.